The random class file model now records some faulty draws as belonging to only one road: a few are refused only by the editor, others only by the server road. The forgedrv random-model test still treats every recorded fault as one the tool must refuse. As a result, a model whose only faults apply to another road is expected to fail, and a refusal may be checked against lines the tool never looks at. The test should judge each seed only by the faults that forgedrv itself is meant to refuse. Its failure messages and its count of sound models should follow the same rule.

Today checkSeed reads model.faults directly. An empty list means forgedrv must exit 0, write the .cpp, _.cpo and _.hpp files, and have them compile. A non-empty list means it must exit non-zero, the line named in its error must match one of the faults, and the output folder must stay empty. The test body makes the same check to count sound seeds and requires at least half of them to be sound. The generator now tags faults with a FaultRoad: editor-only for things like the ends of a relationship class, server-only for draws the server road cannot carry, and untagged for both. Because the list is no longer uniform, using model.faults as the tool's verdict is wrong in both directions.

I'll compute the faults that apply to this tool once, through a helper, toolFaults(model). I still need to confirm it keeps the untagged faults plus those on forgedrv's own road and drops the rest. I'll hold the result in a local and use it everywhere checkSeed reads faults: the sound-or-refused branch, the refusedLine match and the listed() messages. I prefer this to filtering inside the generator, because the editor test draws for both roads and needs the full tagged list. I prefer it to filtering ad hoc at each use, because the soundness count in the TEST has to agree with checkSeed. If they disagree, the "most models are sound" bound would be measured against a different rule than the checks themselves.

One edge case: a model can have only off-road faults. The tool must then accept and compile it, so the helper's choice of roads decides whether such seeds pass. The test should pin that down. A seed whose faults are all editor-only must run through the compiling branch, and a refusal must land on a line that the filtered list names.